When a read is cut off because the connection is lost, its empty-list message always says "The broker stopped answering", even when the loss names several brokers. It should speak of "the brokers", matching what the banner says, so the two messages don't contradict each other.

Today, when `session.cutRead()` is true, `EmptyReadTexts::of` returns a fixed title plus a body in the singular: "The broker stopped answering… Try again once it answers." The banner, though, uses the loss reason, and that reason can name a whole cluster of addresses or several broker ids. I can't use `lostSaid()` here because it is cleared once the connection answers again, and the comment already says the read speaks for itself whatever happened to the banner since. So the session has to keep the reason of the last loss, `lastLoss()`, which is set whenever the connection is marked lost with a reason and never cleared. Separately, `SessionFacts::brokersNamed` counts the brokers a reason names. I pick the plural sentence only when `lastLoss()` exists and that count is greater than one.

Edge cases: with no loss recorded, the sentence stays singular. A reason that names a single broker, or names none (count 0), also stays singular. Tests should cover a cut read after a loss naming two brokers (plural body) and one naming a single broker (singular), both after the connection has recovered.